When a run fails, the summary shows only the latest failure, so any earlier failures are lost to the user. A dive table that can't be written also gets its own separate line instead of counting as a failure. The summary should list every failure of the run.

Today `print_failure` prints "Failure:" with `run.failure_text`, then whatever `ExtraLines::failed` carries. That field exists only for the dive table's "Can't write dives file" line. The run already records every failure in `RunEvents` through `add_failure`, which counts a repeated message as a repeat of the earlier one. The summary never reads the failures in that list, so only the last failure reaches the user. The damage summary for a failed `-recover` run has the same gap.

I'll make `print_failure` take the `RunEvents` and drop `ExtraLines::failed`. The dive table's write problem then becomes an ordinary run failure through `fail`, not a special line. Passing events instead of adding another extra string keeps one path for every failure source. After the latest failure's line, a shared helper prints each other failure event. It skips any event whose text matches `last_failure`, which is sound because a repeat of a message is the same failure. It lists up to the same cap used for damaged stretches, then prints "and N more failures". I also need to call it from `print_damage_summary`, and update each call site to pass events and stop building the "Can't write" string.

Tests should check:
- With several distinct failures, the latest appears once and each earlier one once.
- A repeated message is not duplicated.
- Exceeding the cap prints the overflow count.
- A dive table that can't be written shows up as a "Failure:" line.